The font-command test mixes two ideas in one step: values that are ignored and values that are accepted. It feeds a missing font and unknown keywords together with size, border, shadow and optimize settings, so a failure cannot say which rule broke. That step should check only that unknown font names and unknown keywords leave the setup unchanged.

Right now `FontCommandsChangeTheCurrentSetup` feeds "FontName=No Such Font", "FontSize=5", "FontBorderSize=0", "FontShadowSize=1", "TextHandling=string" and "TextOptimize=Off" in one batch. It then checks that the font stays Arial, the size stays 10, the border and shadow overrides read 0 and 1, the text mode override stays 2, and `BaseText().optimize` is false. Some of those checks mean "ignored" and others mean "applied", so the step pins the size, border and shadow rules by accident. Any change to how those are handled will break a test that is meant to be about unknown input.

I will cut the batch down to the unknown font name, "TextHandling=string" and "TextOptimize=Off". I will keep the checks that the font is still Arial and the text mode override is still 2, and add a short comment saying what the step covers. I am also dropping the check on `optimize` after "Off". That keyword's meaning probably belongs in its own test, and the size, border and shadow rules should be pinned by dedicated checks too. I still need to look at whether those checks exist elsewhere in this file. The next step, with "Box", "Sometimes" and "Maybe", stays as it is.